The kPlaceholderFields table is written one entry per line, which is out of step with the project's formatter output for short braced initializer lists. Running the formatter rewrites this block and produces noise in unrelated reviews. The table should match formatter output without changing its contents or order.

The kPlaceholderFields array holds seven PlaceholderField entries, each pairing a TagEdits member pointer (or nullptr for the first slot) with a TagFieldIndex. Right now every entry sits on its own line. The formatter prefers to bin-pack short aggregate initializers, two per line with aligned columns, which leaves the final genre entry on a line by itself. Because the current layout differs from what the formatter emits, any touch to this file makes it reflow the block.

I am only re-wrapping whitespace. The entries and their order stay the same: the leading nullptr/kFieldTitle slot, then artist, title, album, track, year and genre. The array size of 7 and the trailing comma also stay. Lookups that index this table by position therefore behave exactly as before. A reordering would break that indexing, so I will not reorder anything. Nothing else has to change, and no new test is needed beyond the existing ones still passing and a formatter check reporting the file as clean.